Today a data set can only be written by naming a file: the writer opens, fills and closes it itself. The new RecallRuvo program needs to write a data-set file with every row's outputs, ideally through its atomic-file handling, and tests would like to check the written text without touching disk. I want data-set writing to work on any output stream the caller provides. Existing callers that pass a file name must behave exactly as before.

WriteDataSet takes a file name. It first checks the two Data pointers: it returns kFilerBadSets if both are null, or if both are present and their MbrNdxDataRows differ. Then it opens an std::ofstream with truncation in binary mode, returns kFilerCannotOpen if that fails, writes the format version, tags and rows through FileTools, closes the file and maps a failed stream to kFilerCannotOpen. Because opening the file is tied to serialising the data, a caller that already holds a stream, such as a temporary file about to be renamed or a string stream in a test, has no way to use it. I will split the function. The core version takes an std::ostream& and keeps the validation and all of the writing. It no longer opens or closes anything and reports only out.fail().

A file-name overload keeps the old signature. It repeats the bad-set checks before opening, so that a bad request never truncates an existing file. Then it opens the file, calls the stream version, closes, and replaces the code with kFilerCannotOpen only if the write itself succeeded but the stream failed on close. Otherwise it passes the code through, which keeps kFilerBadSets distinct. Tests should write to a string stream and compare the result byte for byte with what the file overload produces. They should also check that a bad set leaves an existing file untouched and that an unopenable path still gives kFilerCannotOpen. The header declaration needs the new overload, and probably an include for <ostream>.